Nothing checks that showing a cut start of a value reads no byte past the value's end when the value is exactly as long as the bytes a start is decoded from. A read one byte too far could fault on memory beyond the value. This boundary should be pinned down for both the line and the text limit.

ShownText::start decodes only the start of a value that can be shown. The existing test name says as much: only that start is decoded. From this test's setup, that start appears to take up to (limit + 1) × 4 bytes. The risky case is a value exactly that long. Code looking for where the next character begins could peek at the byte just after the start and so read past the value's end. Nothing now pins that boundary down. I want a test where the byte after the value cannot be read at all, so any over-read fails loudly instead of passing by luck. GuardedBytes seems to give that. It probably places the bytes right before memory that cannot be read, so the test asserts isSet first.

I run both ShownText::kLineLength and ShownText::kTextLength and use SCOPED_TRACE to tell them apart. With plain 'a' bytes, a value no longer than the start should decode whole, so start should equal the whole string. cut over those bytes should equal cut over the same text as a QString, so the bytes path and the QString path agree. If the test faults, start or cut itself needs fixing too, and that still needs a look.